The export-caption-files command in the options dialog writes template files only for the fixed list of translated windows. Every other window of the program is skipped, so translators get no templates for it and cannot localize it. The export should also cover every other window that is loaded or can be loaded. For each of these it should write the label-and-button file, and the menu file when the window has menus.

Today ExportAllCaptionFiles walks a hard-coded step table, starting with the fixed windows and ending with frmOptions. For each step it finds the window through WindowRegistry::find or loads it through WindowRegistry::load, keeping loaded ones in a vector so they unload at the end. It then exports menu and label/button strings as the step's flags say. Windows outside the table never get a template. To reach them I need a listing of every window the registry knows, both loaded ones and ones with a loader. I'm adding WindowRegistry::names(), which returns these sorted, with duplicates and empty names dropped. That way the extra windows come out in name order.

I'll pull the find-or-load logic into a lambda so both passes share it, and keep a list of names already handled so the second pass skips them. The other windows have no flags to say whether they have menus, so I'll check their controls for ControlKind::Menu, which skips a pointless empty menu file. The label/button export runs without lists, since only the fixed steps know when lists are wanted. Windows that fail to load are still passed over. The header comment needs updating. A test should check that an unlisted loadable window gets its label/button file, gets a menu file only when it has menus, and is exported once. It should also check that the fixed windows still come first.